A start tag's attribute block is carved from the document's store when the document has one, and from the heap otherwise. Supporting both places costs a per-block flag, a custom deleter, a copy-out step when attributes are detached from their document, and a fixed order in the node destructor. The extra code and the ordering rule are easy to get wrong. I want attribute blocks to always have the heap lifetime, while keeping parse speed and memory measurable.

Today `TData::Create` takes a store and allocates the header plus pairs from it when one is given, recording `InStore`. Because a store block must only be destroyed and never freed, `FData` carries `TDataDelete`, which picks between `~TData` and `delete`. `Detach` has to rebuild a heap block and relocate every pair out of the store before detaching values. `~TXMLNode` must clear `Attributes` before `ReleaseStore`, because member destructors run after the body and would otherwise touch freed store memory. All of this exists only to save one heap allocation per tag that has attributes. I will drop the store from `Reserve` and `Create`, always use `::operator new`, remove `InStore` and the deleter in favour of a plain `std::unique_ptr<TData>` (the class `operator delete` already matches), and cut `Detach` down to detaching each value.

With the store gone, the destructor no longer needs to clear attributes early. I still need to confirm that a `TXMLValue` destroyed after `ReleaseStore` does not read store memory. Every caller of `Reserve` must stop passing the store. The whole-word `static_assert` goes too. Tests should cover a few things. Detached attributes must stay readable after their document is destroyed. A value from `ValueOf` must keep its address as pairs are added past the reserved block. A document with many attributed tags must be torn down cleanly under a leak checker. The benchmark should report page faults and take the median of repeated runs, so that the cost of heap allocation shows up honestly.